Now that the picture refresh runs in the background, menu commands can change a document while a refresh is reading it. Random quilt, the quilt dialogs and palette rebuild should never overlap a refresh of the same document, including while a dialog is open.

Today onQuiltRandom, onQuiltDialog and onQuiltReconstruct call into host->doc() directly: NewRandomQuilt, command.dialog and RebuildPalette. That was fine while refreshNext ran RefreshIfDirty on the UI thread. Now the refresher starts work on a host and delivers a bitmap later through showRefreshed, so these edits can race with a refresh in flight. The host already offers access(), which the destructor and polyViewOn take. I'll take the same guard as a scoped local in each handler, held until the views are updated. That is simpler than cancelling the refresher per command, and it covers the whole dialog.

For the dialog, holding access for its full lifetime means the refresh skips that document until it closes. I'm dropping the QPointer alive check on the assumption that the held access stops the host from being torn down mid-dialog, because the destructor also takes access. I still need to confirm that access() behaves sanely if the same thread asks for it again, for example if close is triggered while the dialog runs. A test should open a dialog with a refresh pending and check that the document is untouched until the dialog returns.